When the injector works on an FLV file in copy-during-scan mode and the file turns out to be corrupt, for example with its last tag cut off, it should fail with an FlvError. It should also leave the original file byte-for-byte untouched, with no temporary or partial copy left in the directory. Today a failed run must not leave stray files or change the input.

In copy-during-scan mode, selected by Injector({true, true}, ...) going by the existing copyDuringScanGivesSameFile test, the injector writes the output while it scans the input. If the scan hits a truncated tag midway, a partial copy has probably already been written beside the original. That could be a temporary file that is never cleaned up, or worse, a rename that replaces the original. I need to check how inject handles its temporary output when an exception comes up during the scan. It should remove the partial file, or put off the final rename, and then rethrow the FlvError unchanged.

The test should pin down three things. It takes the sample file, cuts 50 bytes off the end so the last tag is incomplete, and writes it into a fresh QTemporaryDir. It checks that inject throws FlvError, that the file still reads back equal to the cut input, and that the directory holds only "cut.flv". The listing includes hidden entries, so a dot-prefixed temporary file would also be caught.